A screen reader user still meets several controls in the program that have no name of their own, or the wrong one. These are the main window's box of run messages, the options dialog's tree of pages, the JPG quality and opacity sliders, the chooser of the shown effect, the chooser of a picture effect's kind, and the shadow's eight direction buttons. The stamps' grids of places are also a problem. A screen reader cannot tell which cell is chosen, and the keyboard cannot reach or choose a cell. Each of these controls should be named and usable without a mouse.

The screen reader tests already check that the option pages' controls without captions have names of their own: the largest file size, the effect list, the stamps' and frames' grids, the offsets and the sample picture. Other controls are probably still left to Qt's defaults. The log box and the tree of pages likely speak as a bare text box and a bare tree. The quality slider is probably called by the word "Qualität" at its left rather than by its frame "JPG-Qualität". The shadow directions are eight controls that a screen reader cannot tell apart. The places of a stamp are picture boxes, so Qt describes them as plain widgets. A reader hears nothing about being chosen, and Tab and the arrows probably pass them by.

For most of these, setting an accessible name is enough, with the German texts going into the text table. Those texts are "Meldungen des Laufs", "Seiten der Optionen", "Gezeigter Effekt" and "Effektart". The English language file probably needs matching entries, which I still have to check. Each shadow direction gets its own name: "Schattenrichtung" followed by the place, such as "oben" or "unten rechts", reusing the place words the table already has.

Combo boxes need a different approach. On this desktop a screen reader calls a combo box by the entry it shows and by the label related to it, so an accessible name alone does not reach the user. I give each caption-less chooser a label that is never shown but is tied to it. The test then checks two things. The label relations of the effect chooser are exactly "Gezeigter Effekt", and of the kind chooser exactly "Effektart". The spoken name of each is its current text.

For the grids of places, the code suggests replacing the picture cells with real radio buttons. That would lose the pictures and the click behaviour the page relies on. A click on the chosen cell clears the choice, which a radio group does not do. Instead I keep PictureWidget and register an accessible interface for it. When a picture is one of a group of choices, the interface reports the RadioButton role, checkable, and checked when chosen. It also offers a press action that emits clicked. Any other picture keeps Qt's usual description.

The keys must then match the mouse. Tab from the control before the grid should land on the chosen cell, not the first one. The arrows move from cell to cell. Space or Return chooses the focused cell. Space on the chosen cell clears it, so the stored position becomes 0, as a click does. The spinner bars beside digit counts get strong focus so Tab reaches them too. A digit count typed into the box that the spinner cannot show needs its own error message in the text table.

The tests should pin down each name, including that the opacity control is a QSlider named "Deckkraft". They should require all eight shadow names to be distinct and check three of them: up at angle 0, bottom right at 135 and left at 270. The second test starts from a profile with a text stamp at position 3 and an unstretched image stamp at position 5. For each grid it checks the following. Every cell is a checkable option button and only the stored one is checked. Tab from the strikeout or stretch control reaches the chosen cell. Right and Space move the stored position up one, and Left twice with Return moves it down two. Space again clears it. A screen reader's press on a cell chooses that cell. Each step is read back from WorkingCloneEffects through CTextStamp or CImageStamp, so the stored value is checked as well as the focus.